Some test and source files drift from the project's formatting rules. Lines are wrapped short of the column limit, and trailing comments and includes are misaligned. The code should be reflowed to match the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ApplicationCacheTest case SearchesPostTheirNotificationBeforeRequesting, the expectation on datasource->calls wraps its std::vector<std::string> literal one string per line. Each continuation is aligned under the first string after the opening brace. That is not how the formatter lays it out with the wider column limit. Other files show the same drift: short wraps, trailing comments pushed out to stale columns, and an include out of alphabetical order. This is purely layout. No expected strings, call order or test logic should move.

I am re-running the formatter rather than hand-editing, so every file agrees with the configured style. For this expectation it breaks after the first argument. The three expected calls, "requestLocationForZip 30301", "requestLocationForCoordinates" and "requestTypeAhead Atl 10", are packed onto two lines. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.